The floating-conductor header exposes general geometry helpers, namely the area of a surface element and a prism's bounding box, that have nothing to do with floating surfaces. Other code has to pull in floating-specific declarations just to use them. These helpers should live with the rest of the surface and prism geometry, and the floating header should declare only what the floating-surface build needs.

Today this header declares surface_piece_area and prism_bounding_box. It also includes box.hpp and forward-declares nprism_t and surface_element only to support those two. The area computation is a switch over surface shapes. It uses pi and four-pi constants kept in the floating source, alongside that file's own copies of permittivity lookup, outline wrap-around and cumulative tables. These are general facts about a surface element. Because of that, a test of floating pieces ends up calling a floating helper just to measure an area.

I am moving the area next to surface_normal and sample_surface_point as surface_element_area, along with the pi constants. The floating code and the Floating test then call it there, and the test includes primitives.hpp. With both declarations gone, the box include and the two forward declarations go too. I still need to check where prism_bounding_box ends up and whether any other caller of it or of surface_piece_area now needs a different include. The existing test that expects area 2.0 for the first floating piece keeps pinning the value, so the result must not change when the function moves.